Today the device list is only a snapshot: it changes when someone presses the scan button, so a module that drops off the bus or comes back goes unnoticed until the next manual scan. Users want an option to keep watching. The list should stay current by itself, rows should be marked when their device appears, disappears or changes, and the events should be logged with times in the window. Settings and Extras dialogs that are already open must keep working while this happens. A manual scan should still start afresh, and closing the window mid-watch must not leak or crash.

Right now the window knows one kind of scan. on_B_GetDevices_clicked clears the status, calls freeRecords and starts a background scan; scanFinished takes the records into devices. The dialogs opened from on_B_ChangeAddress_clicked and on_B_Extras_clicked get a raw NX4_Data pointer. That is only safe because a scan closes the dialogs before it frees the records, as the comment there says. resizeEvent sizes the table, places the scan status line and stacks the buttons to the right of it.

A repeating watch scan cannot follow that rule. Closing every dialog each time the bus is polled would throw away whatever the user is doing. So records that an open dialog uses must outlive a watch pass. I plan to map each dialog to its record and key in dialogRecords through a trackDialog helper, probably clearing the entry on QObject::destroyed. A record that disappears from the bus while a dialog holds it goes into retiredRecords instead of being deleted. There is one window I must not miss: constructing settingswindow or Extras can spin the event loop while a command waits, and a watch scan could finish in the middle. So I set openingRecord for the span of the constructor and capture the key from keysByRecord before it. The scan completion should then treat that record as in use, although that side still needs writing and checking. A manual scan keeps its old behaviour. It calls endWatch, deletes the retired records, frees the rest and disables watchBox until scanFinished turns it back on.

The marks live in a board object that maps records to rows. Because fillRow rebuilds a row's items from scratch, it would wipe the marks, so after filling it asks board->rowOf(device) and repaints through paintWatchRow with the current epoch milliseconds. The painting presumably shows how long ago something happened, so it needs a "now". That keeps sorting and refills consistent without a separate repaint pass.

The event pane takes space below the table, and it can appear or disappear without any resize event. So I move the body of resizeEvent into layOut, which resizeEvent and the watch code can both call. When watchEvents exists and is not hidden, the table loses WatchPaneRoom in height. At the end, placeWatchWidgets puts the checkbox and pane in place relative to the buttons.

Teardown order in the destructor matters. Before qDeleteAll on the dialogs, I disconnect their destroyed signals from this window, so that deleting them does not call back into half-destroyed bookkeeping. Then I clear dialogRecords and reset board, because board holds record pointers, before freeRecords runs. After that come the retired records. If a watch scan is still pending, I disconnect its watcher from this window, wait for it, and delete the records it produced, the same way the existing block does for a manual scan.

Tests should pin down a few things. With a dialog open, a watch pass that no longer sees that device must leave the dialog's record valid and move it to the retired set. A watch pass that completes while a dialog is being constructed must not free that dialog's record. A manual scan during a watch must end the watch and start from an empty list, retired rows included. Destroying the window during a watch scan should finish without a crash and free every record. Showing the pane should shrink the table by the pane's room. Sorting or refilling a watched row should keep its marks.